The TFTP server accepts both "octet" and "netascii" requests but treats them the same way: in netascii it sends and stores the file's bytes unchanged, with no line-end conversion. A client that asks for netascii therefore gets the wrong text. A netascii download followed by a netascii upload with a standard client such as tftp-hpa should give back the same text, bare CRs included. The request parser already checks the mode name case-insensitively, but it throws the mode away once checked. The rest of the server needs to know which mode was asked for.

Today ParseRequest returns a variant of a plain path string or a Rejection. It lowercases the mode, rejects anything that is not "netascii" or "octet", and then drops it. A comment says both modes move the bytes unchanged. TftpServerSession::Serve takes the string out of the result and hands the opened TransferFile straight to the engine, so a netascii session has no way to learn its mode. Converting the text needs the mode at the point where the file is opened.

I'll have the parser return a small Request struct holding the path and a TransferMode, with Octet as the default. It gets a defaulted operator== so tests can compare whole values. A separate out-parameter or a pair would also carry the mode, but a named struct keeps the variant readable. It also leaves room for more fields later, such as options. Serve then reads request.path as before. For netascii it wraps the opened file in a converting file for the given side, reusing the existing TransferFile interface, so the engine stays unaware of the mode. The outdated comment in the parser goes. The conversion wrapper itself lives elsewhere and probably needs its own look at CR LF and CR NUL pairs that fall across block boundaries.

Every existing test that holds_alternative<std::string> must switch to the new type and compare .path. That covers the table of requests, the check that the parser never reads past the received length, and the full-packet case. A new test should pin down that "octet", "OCTET", "netascii" and "NetAscii" each come back as the matching mode, along with the joined path under kDir. That shows case folding still works and the mode survives parsing. An end-to-end test against tftp-hpa should check that netascii text round-trips byte for byte, and that the logged total counts what travelled on the wire.